Every frame clears and converts the whole render target, even when the scene draws only a small object. In overlays where one mesh covers a small part of the frame, that makes rendering cost much more than it needs to. The frame should cost roughly in proportion to the area actually drawn. Everything outside that area must still show the background colour, with nothing stale left from earlier frames. Objects that surround the camera must still be drawn fully.

The gatherer that walks the scene currently computes only a centre point per geometry. For skinned meshes it takes the centre of the skinner's posed world bounding box. For others it transforms the local bounding-box centre by the world transform. It uses that point for the view depth that sorts the draws and then discards the extents. To limit clearing and presenting to the drawn region, the renderer needs a world-space box around everything drawn. So I keep the whole box instead of just its centre. For skinned meshes that is the posed box from the skinner, and for others the geometry box transformed by base.model. View depth still comes from its centre, and I grow a box on the draw list with it.

I add the box only for elements that actually get queued, after the empty-element and zero-transparency checks, so skipped items do not widen the rect. The draw list needs a worldBounds field. The renderer then projects that box to a screen rect, scissors the clear to it, and has presentInto fill the rest with the premultiplied background. Tests should show that a shrunken object leaves no stale pixels in the corners, and that a box enclosing the camera still covers every pixel.